Game files written by today's chess programs are usually UTF-8 PGN, but the program reads every file as Latin-1. A name like "Pérez, José" then shows up as mojibake in the game list and in the games themselves, and a byte order mark at the start of a file becomes junk text. Files that are valid UTF-8 and contain some non-ASCII byte should be read as UTF-8, with any leading byte order mark ignored. All other files, including the program's own Latin-1 files, must keep reading exactly as they do now.

Right now TGameFile keeps the raw bytes in bytes_. BuildIndex, IndexGame and GameLines each walk those bytes with a TRecordLineReader, and each line goes through QString::fromLatin1. FromLines builds its bytes with JoinRecordLines, which writes Latin-1, so any character outside Latin-1 would become "?". I'll give the reader a utf8 flag and keep a utf8_ member on TGameFile, decided once in FromBytes through IsUtf8GameFile. Line cutting stays byte-based because CR and LF can never appear inside a UTF-8 multibyte sequence. That means FirstByte and ByteCount stay byte offsets and the index logic doesn't change. Only the decoding of each line changes.

The byte order mark needs care. If I strip it from bytes_ at load time, no reader ever sees it, and it can't end up glued to the first tag line. The catch is that every stored offset is now relative to the trimmed buffer, so I should check that nothing outside this class uses those offsets against the original file bytes. The mark is removed only when the file counts as UTF-8. A Latin-1 file that happens to start with those three bytes keeps them as characters, so it reads as it always has.

FromLines has a separate problem. Lines that came from a UTF-8 file can hold characters Latin-1 cannot store, so joining them as Latin-1 would lose text. I'll encode them as UTF-8 with CR LF after each line and set utf8_ to true. Writing files to disk still stays Latin-1.

Tests should cover a UTF-8 name with and without a byte order mark, a Latin-1 name, and bytes that are partly valid UTF-8 but invalid overall, which must still read as Latin-1.